The headless host and the windowed host each carry their own copy of the background/foreground logic: the flag, touch cancellation, and the Application callbacks. I want that logic to live in one place so the two hosts cannot drift apart. I also want a test that launches the program in a real window on a virtual X display.

Right now HeadlessHost::enterBackground and enterForeground repeat WindowHost's code almost line for line. Each one guards on an _inBackground flag. Going to the background cancels all touches on the Director's event dispatcher and calls applicationDidEnterBackground. Coming back calls applicationWillEnterForeground. Both hosts include Application.h only for these calls. I'm moving that state and behaviour into a small Lifecycle member that both hosts own. HeadlessHost then just forwards to it from its header. WindowHost still needs its own enterBackground, because it clears _mouseDown before delegating. Its runFrame throttle and its present() early return will query the lifecycle's inBackground() instead of a private flag.

I'm composing a member rather than adding a shared base-class method because the two hosts already derive from the same script interface, and a member keeps the state private. The no-op guards have to stay, so repeated background or foreground calls still fire the callbacks only once. Both hosts can drop the Application.h include.

The window path has no end-to-end coverage. I'll let runProgram launch the binary under xvfb-run without --headless. The test will skip when xvfb-run is missing, then check the dumped scene, the frame count and the visible size.